When the database server accepts a connection but never answers, the host tools can hang waiting on it. Running the site tool's status against such a server gives no useful result, and an operator has no way to say how long to wait. I want the wait to be adjustable through the settings file, under a timeout key in the database section. The value is given in seconds and stays within sensible bounds. When the time runs out, the tool gives up and exits with code 3. The settings description should show the timeout in effect, so operators on slow links can tune it.

The settings reader currently knows about the database connection string, the operator user and language, simulator and clock options. It has no notion of how long a connection attempt may take. The store layer probably has a built-in connect timeout. Nothing in the settings can change it, so a site on a slow link cannot raise it, and a test cannot lower it to check the silent-server case quickly.

I'll add a `database/timeout` key beside `database/connection`. It gets read as trimmed text converted to an integer, and it is accepted only when `store::isConnectTimeout` allows it. Any other value is reported as a problem naming the key and the range from `store::MinConnectTimeoutS` to `store::MaxConnectTimeoutS`. I'm keeping the bounds in the store so the reader and the connecting code agree on one range, rather than hard-coding numbers here the way `isClockMaxChange` does for the clock. A zero in `dbTimeoutS` means "not set". A small helper `dbTimeoutS` falls back to `store::DefaultConnectTimeoutS`, which mirrors `clockMaxChangeS`. A bad value is dropped rather than clamped, so the default applies and the operator is told about it.

`writeSettings` should write the key only when the value is in range, so an unset zero never reaches the file. `describeSettings` should print the effective seconds and mark them as the default when nothing is set. This lets the settings description explain the wait. I still need to check that the `Settings` struct gains the `dbTimeoutS` field and the store exposes the constants and the check. The code that opens the connection must actually pass the value through, and a timeout must map to exit code 3 in the site tool.

The test should pin down the silent-server behaviour. It opens a loopback socket that listens but never accepts or answers, points `brackwater-site status --db` at it, and sets `timeout=1` in the settings. It then expects exit code 3, with the runner's own wait acting as the watchdog. To make that possible, `runTool` needs a parameter for choosing the program.